Each form and prompt keeps a per-screen "edit pass" position. Pressing Esc on an empty field resets every one of them, yet nothing appears to depend on that state any longer. The bookkeeping should be dropped so that a form screen is described by its code, title, flag and field slots alone.

Right now every FormScreen constant (kWorkSchool, kWhereabouts, kSecondary, kEmergency) carries a PassSlot value as its second member. That value indexes Forms::passPositions, an array of kPassCount ints, and the PassSlot enum's comment reads "0: no pass running". The only behaviour I can tie to it is in the field editor's tests: Esc on an empty field zeroes every pass, while discard mode leaves them untouched. No screen seems to read the positions to decide anything, so they are dead weight and should come out completely. Keeping the enum "just in case" would leave an index that nothing consumes.

The whole thing goes: the PassSlot enum, the passPositions array and the slot argument in each FormScreen initializer. The FormScreen struct must lose its member so that these brace initializers still line up. The editor's reset-on-Esc code probably needs deleting too, and so do any other form or prompt initializers that use kPassAlarms through kPassPasswordPrompt, which I still need to track down. In the tests, EscOnAnEmptyFieldResetsEveryPass is deleted. The discard-mode test should still check that the text comes back empty and the key is FieldKey::kEscape.